ISG 2.0 geoid files can hold long free comment sections before "begin_of_head". When the comments run past the few kilobytes we sniff, the format check misses the marker and the file is rejected. Sniffing should look far enough into the file, up to 64 KiB, to find the marker. Also, any unexpected exception while reading a grid should come back as a malformed-grid fault with its message, not escape the reader.

Right now ReadGeoidGrid copies the first 4096 bytes into a fixed stack array and builds the string_view it matches formats against from that. TIFF and PGM only need the first few bytes, but ISG 2.0 allows free comment lines before "begin_of_head", so a file with a long preamble fails detection. I'll read up to 64 KiB, capped by file.size(), into a std::string sized that way rather than growing the stack array. A 64 KiB stack buffer is a poor idea, and the string already fits the file length, so small files get no padding. length stays the view's size, so the existing substr bounds for the TIFF byte order and version still work on files shorter than four bytes. I also need to update the comment to say 64 KiB.

The bigger allocation can throw bad_alloc, and the existing ENOMEM handler already covers that. Past that, a reader can produce nodes the grid refuses, and nothing catches the std::exception that follows. None is known today, but I'll add a last catch that resets the grid, marks it Malformed and keeps what(). Tests should cover an ISG 2.0 file whose header starts beyond 4 KiB but inside 64 KiB, and a file shorter than four bytes.